The two places that check a user-setup write, the setup dialog and the command-line setup session, each carry their own copy of the read-back logic. That logic re-asks unanswered settings once, because a printer restarting its interface after leave-setup may miss the first requests. Each copy then compares what the printer now holds with what was written. The 5000 ms answer wait is also written out separately in the dialog and in the CLI option default and help text. I want one shared behaviour and one shared wait value, so the dialog and the CLI cannot drift apart.

Today `CUserSetup::ReadBackAfterWrite` sets a 5000 ms read deadline (`kReadBackMs`) and runs up to two rounds, stopping early once every request is answered. Each round calls `BeginRead` and `RunOperation`, and it breaks if the operation fails. It collects the answered settings without duplicates, returns if `m_Failed` is set, and otherwise calls `CompareReadBack`. `SetupSession::ReadBack` does the same thing around `Read`. It returns false when the exchange's `LastOutcome` is `Failed` and breaks once the answered count reaches the request count. The two loops differ only in how one read round is started and how failure is detected.

So I will move the loop, the answered bookkeeping and the comparison into a usersetup helper, `ReadBackAfterWrite`. It takes the exchange, a callable that performs one read round and reports whether it got through, and the command, the written and current settings, and the lists. It returns an optional list of differences, empty-handed when a round failed. Passing the read step as a callable fits better than a virtual hook, because the dialog drives reads through its own `RunOperation` state machine while the session reads synchronously. In the dialog I keep the `m_Failed` check next to the missing-result check, since the failure state is what reports the error. The 5000 value becomes a shared `kAnswerWaitMs`. The CLI option default and its help string use it too, so the help text cannot go stale.

A test should pin down several things. A fully answered first round must not trigger a second. A setting answered only in the second round must count as answered. A failed round must yield no result and no comparison, with the session returning false. A setting still unanswered after both rounds must be handed to the comparison as unanswered.